Two things need fixing. First, when XDG_RUNTIME_DIR is unset, the channel that forwards a second launch to the running window falls back to a fixed name in the shared temporary folder. Anyone can claim that name first. The channel should instead live in a folder of the user's own under their cache folder, and if that name is already a link, no channel should open. Second, the download list's context menu needs a history entry on every selection. A single paused or failed download should also offer to take a different link.

Today, with no runtime folder, the forwarding test points TMPDIR at the sandbox and expects the channel's folder to be velmo2- followed by the user id, directly in that temporary folder. Anyone on the machine can create that path before us. The test then plants a link at that name and checks that no channel is made. That guards against the worst outcome, but the better fix is to pick a place nobody else can name first. The user's cache folder fits: it already belongs to the user and holds no shared names.

The expected folder becomes velmo2-runtime under XDG_CACHE_HOME. The test sets XDG_CACHE_HOME to a cache folder inside the sandbox and creates that folder up front, so the lookup has a real parent to resolve against. I leave TMPDIR pointed at the sandbox as well. If any code path still reaches for the temporary folder, it stays inside the sandbox rather than touching the real one. The link check remains: a link already sitting at the cache path must still mean no channel at all. The program probably resolves the cache folder through Qt's standard locations. I need to confirm it honours XDG_CACHE_HOME at call time and does not cache it earlier. The test saves the previous XDG_CACHE_HOME and restores or unsets it at the end, the same way it already handles TMPDIR, so later tests see the environment they expect.

The menu change follows from two new entries in DownloadMenuEntries. itemHistory goes in the tail after the a4 separator and before Loops. It appears for every selection, including an empty one, because the history is not tied to a particular download. oneTail and the empty, mixed and queued cases all gain it in that position.

itemReplaceLink is narrower. Taking another link only makes sense for one download of one file that is not running, so it appears for a single paused or error download. It does not appear when a download is active, waiting, done or removed. It also stays out of mixed selections, even ones that include a paused or failed item, because one new link cannot apply to several downloads. In the list it sits after the start or retry entry and before the favourite entries. The "of one file" condition probably means a multi-file torrent should not get it either. The single-gid cases here carry no file count, so I need to check how the menu decides that, and whether a case for a multi-file download belongs in this table.

The table test compares exact ordered name lists, so its expectations must match the order the menu builds. That is why I write replace as its own list and splice it in at a fixed spot, rather than appending it. The mixed and queued expectations pin the rule that a multi-selection never gets the replace entry but always gets history.

Other changes move alongside this one, such as the shared private bus helper and the engine running untranslated. Those stand apart from these expectations. The one thing to confirm is that the menu code and the forwarding code both match what these tests now demand.